A request whose path contains an escaped slash, such as /api%2fsnapshot or /api%2Fhealth, should not reach the route its decoded form would spell. It should get the ordinary 404 "page not found" reply. An escaped slash belongs to a segment's name, and routing must treat it that way.

The engine normalises paths before matching: it collapses doubled slashes, resolves dot segments and redirects to the clean form. If it percent-decodes the whole path first, %2F becomes a real separator. Then /api%2fsnapshot would split into two segments and probably land on /api/snapshot. I want decoding done per segment, after splitting on literal slashes only. That way an escaped slash stays inside its segment and cannot match any route. One alternative the code invites is refusing %2F outright with a 400. I prefer the plain 404: the path is simply one no route has, like /anything.

Edge cases to check: lowercase and uppercase hex both count as the escape. %2F.. must not be taken as a dot segment, so /api//x%2fy%2F.. redirects to /api/x%2Fy%2F.. with the escapes re-emitted in uppercase. %25 must not be decoded twice, so /100%25//x keeps its escape. The route test should pin both spellings to a 404 with the standard body. The redirect boundary test should pin that these escapes survive normalisation unchanged except for hex case.